The directory tree control always draws its own node icons, and the directory-select dialog gives callers no way to change them. Callers who want their own icons, or want none at all, cannot get that. The tree should take icons from a caller-supplied source for each path, and it should be possible to switch icons off entirely. The dialog should pass such a source through to its tree.

Today TDirTreeView decides each node's icon by itself. TDirSelectDialog only forward-declares the tree class and sets multi-select on the tree it builds. I will let the tree accept a callable, TDirTreeIconSource, that maps a path to a QIcon, through SetIconSource. I will also add SetShowFileIcons(false) to turn icons off. The dialog exposes a TreeIconSource member and hands it to the tree only when it is non-empty, so an empty source keeps the tree's default. Because the member's type is defined alongside the tree, the dialog header has to include the tree's header instead of forward-declaring the class.

The source should be called lazily, once per node as the node is created. So the root and its direct children are asked for on expand, and nothing deeper. Once icons are switched off, the source is not consulted at all, and new nodes get a null icon. The test pins exactly this down. Setting the root and expanding the top item asks for only the root and root/a, and "a" gets a non-null icon. After icons are turned off, expanding "a" asks for nothing more, and "b" has a null icon.